Scanning a large disk builds a tree of millions of nodes, and the tree uses far more memory than the data warrants. Every node is a separate heap allocation, and each name is another small block with its own allocator overhead. I want the tree to take noticeably less memory per node without changing what callers see: names, sizes, cloning and freeing must behave as before, including for very long names. It should also be possible to see how much memory the node storage holds at any moment. Sanitizer builds must still let the sanitizers track every node.

Today every TFileSystemNode comes from the global allocator. Its name sits behind the atomic FName pointer as a NUL-terminated string, which I take to be a second heap block set through SetName. A tree with millions of nodes therefore pays allocator headers and rounding twice per node, once for the object and once for the name. On big volumes that overhead is probably a large share of the total. The fix is to stop paying per-allocation overhead, not to shrink the node's fields.

I plan to give TFileSystemNode class-level operator new and delete, so every node, whatever its subclass, comes from a compact arena. I'll add a CreateNamed<T> factory that takes one block of sizeof(T) plus the name plus a terminator from AllocateNode, placement-constructs T in it, and points FName at the tail through SetInlineName. That gives one allocation per node with no separate name block. Placement new skips the class operator new, so the factory has to free the block itself if T's constructor throws. Names longer than MaxInlineName (512) take the ordinary path: plain new, then SetName. A short node can stay small, and an unusual name doesn't need an odd-sized arena slot.

Each node now has to know whether its name is its own block. A bool FNameInline fits after the small atomics, and OwnsNameBlock answers the question. The destructor and SetName must free the old name only when it is not inline. If an inline-named node is renamed, it gets a heap block, and the inline bytes simply go unused until the node itself is freed. operator delete receives no size, so the arena has to recover the size itself, which matters because inline names make node sizes vary. In sanitizer builds the arena should fall through to malloc so that leak and overflow checks still see each node; the byte count then reads 0. I'll expose that count as a free function beside DrainRetiredNodes and FreeNodeTree.

A few related changes follow. Code that walks the tree probably tests for group nodes with dynamic_cast, so I'll add a virtual AsGroupNode, overridden in TGroupNode, which is cheaper per node. TGroupNode::Clone moves to the concrete TDirNode and TFileGroupNode, so each clone builds its own type and can use the named factory. FreeNodeTree and TDirNode need friend access to TGroupNode's child list. For the scanner I'll split small-files group creation in two: CreateSmallFilesGroup makes and remembers the group without appending it, so the scanner can append it with its batch where the first small file falls. SmallFilesGroupName gives the translated "Grouped Files" text between "<" and ">". GetSmallFilesGroup still creates and appends the group on first use.

TFixedDrivesNode gets a constructor that takes a list of mount points, so tests and callers can build one without querying the system. AddFixedDrives(Drives) now takes the vector by value and is no longer described as test-only, probably so it can order its own copy by mount path. The callers of the overload and every place that creates nodes with a name still need checking, so they move to CreateNamed where it helps.

Tests should check that a name read back from a CreateNamed node matches the input for an empty name, a short name and one exactly at the 512 limit. A name one byte longer must take the fallback path. Renaming an inline node and then freeing it must not free the inline storage. A constructor that throws must leave the arena as it was. The arena byte count should rise as nodes are made and drop after FreeNodeTree and DrainRetiredNodes, and read 0 in sanitizer builds. Clone must keep the concrete type and fields. AsGroupNode should be non-null only for group nodes, and a TFixedDrivesNode built from a given list should produce one root per mount point in mount-path order.